Teachers want a "随机点名" (random pick) feature: one click draws a random student from this semester's roster and shows the name in large type. Today there is no way to do this. It should be reachable from the roster tab of class management and from the resident window. Both buttons should bring up the same single window, so a round of picking carries on whichever button is pressed. The window should close cleanly when the program shuts down.

The main window owns the pages and the resident window and wires their signals together. A feature reached from two places needs one owner, and MainWindow is the natural one. It already holds m_resident as a unique_ptr and tears it down in closeDown. The roster button lives in ClassPage and the corner button lives in ResidentWindow, and neither should know the other exists. So I route both through a MainState::pickRequested signal. ClassPage connects its button straight to it. ResidentWindow gets its own pickRequested signal, and openResidentWindow forwards that into the state signal. MainWindow connects the state signal once, in its constructor, to a new openPicker slot.

openPicker creates the PickerWindow lazily on the first request. I give it the context and state and the program icon, keep it in m_picker, and call open() on it every time. Keeping a single instance is the point: a round in progress survives whichever button draws next. It is also why I don't let each caller create its own window.

Shutdown needs care. closeDown resets the resident window first, because its pages write timetable settings. Resetting m_picker right after that releases the picker before the pages save their settings. The picker probably holds nothing that has to be saved, but that should be checked. A test should press both buttons in turn and confirm that only one picker exists and that both bring it forward. It should also confirm that pickerWindow() stays null until the first request and that closeDown leaves no picker behind.